Charts that hold many long comparison series get slow. On every refresh the axis ranges are found by scanning every point of every shown series, even when nothing in those series has changed. Adding one more series re-merges the x labels of all the series already there, not just the new one. When points are loaded, each point's colour is also checked against its series' colour in a costly way. Refreshing should cost roughly in proportion to what changed, while axes, labels and point colours stay exactly as they are now.

Today `Grafico::Extremos` loops over every visible series and every non-null point to find the lowest and highest x or y, and it runs whenever the axes are rescaled. `ReunirEtiquetas` clears `m_etiquetas` and merges the labels of every series from the start. `PonerPuntos` fills `m_propio` by calling `MismoColor(p.color, serie->m_estilo.color)` for each point. None of this is wrong, but with many long series all three repeat work that nothing has made stale.

For the extremes, I give each `SerieGrafico` cached min and max of x and y over its non-null points, plus a flag saying whether any such point exists, all held in mutable fields. A new `CalcularExtremos` fills them when they are first needed. `Extremos` still skips invisible series itself, so hiding a series needs no invalidation. The cache does have to be dropped wherever points or their null state change. `PonerPuntos` replaces the points. `PonerNulos` flips `nulo` and may move values. `MoverPunto` changes y. NaN and infinite points are already turned into nulls with y set to 0 before anyone reads them, so they stay out of the range. A series with only null points reports no points and is skipped, which matches the current loop. I still need to check whether anything else writes to `m_puntos` directly.

For labels, I keep a count, `m_etiquetasHasta`, of the leading series whose labels are already merged, so a series appended after them is merged alone. This file has to lower that count wherever it would become wrong. `PonerPuntos` resets it to 0 when the series' `Posicion` is below it, because that series' old labels are already in the merged set. `QuitarSerie` does the same when the removed index is below it. `CrearEjes`, which clears the drawn labels, resets it too. Series past the count need nothing, since they will be merged anyway. Restarting from zero is simpler and safer than trying to subtract one series' labels from the union. I should also confirm whether `PonerNulos` affects which labels a series contributes. `MoverPunto` only touches y, so labels keyed by x should be unaffected.

For colours, I work out whether the series colour is valid and its `rgba()` once, outside the loop. A point is marked as its own colour when its colour is valid and the series colour is either invalid or has a different rgba. I need to confirm this matches what `MismoColor` means, probably an exact rgba match with invalid colours never matching, or the set of points drawn in their own colour could change.

A test should check that the axis ranges after `PonerPuntos`, `PonerNulos` and `MoverPunto` equal a fresh full scan, and that all-null or hidden series are left out. It should check that labels built up by appending series one at a time equal a full rebuild, including after replacing an earlier series, after removing one, and after `CrearEjes`. It should also pin down `m_propio` for points whose colour equals, differs from, or lacks the series colour.